When the process is nearly out of file descriptors, a worker context that has not served anything yet can fail to take an accepted connection, because it still needs descriptors of its own the first time a socket is opened on it. A connection then fails for want of one descriptor, even though the server's accept loop was meant to cope with exhaustion. Each worker context should be fully ready when the workers are constructed, so that the first socket it serves costs only that socket's own descriptor.

The workers hand out one context per thread through `next()`. As far as I can tell, each context's I/O machinery is only set up lazily: the first socket opened on a context makes it open its own reactor descriptors. With every descriptor but one taken, as in the accept loop's out-of-descriptors path, that first socket fails on a fresh context. The fix belongs where `io::Workers` builds its contexts, probably by making each context create its reactor service at construction rather than on first use. That is better than retrying in the accept path, which could not tell this failure apart from real exhaustion.

The test builds `io::Workers` with 4 threads first, so any descriptors the contexts need are taken before the limit. It then lowers `RLIMIT_NOFILE` to 64 and opens `/dev/null` until `open` fails with `EMFILE`, then closes one so exactly one descriptor is left. Next it constructs a TCP socket on `workers.next()` and opens it for IPv4, catching both an error code and an exception. The descriptors and the limit are restored before the check, so a failure does not disturb later tests. The expectation is an empty failure message.

The sanitizer runtimes open files of their own while they run, so with descriptors exhausted they fail before the code under test does. The test has to skip there. Several files already carry the same preprocessor block for sanitized builds, testing `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`. Rather than copy it once more, I move it into a single `io/sanitized.hpp` that provides `io::kSanitized`. The existing users then switch to it: the slowdown factor, the creations memory test and the accept-loop test.